The TCP port treats a socket that would block for now as a broken link. A TemporaryError from the socket marks the port broken and drops the connection. A full send buffer also makes write() give up after one wait that runs out, even though the peer is still there. A busy link should be waited out the same way the serial port will handle it. Only a real disconnect should count as a fault.

Today onError in TcpPort ignores only SocketTimeoutError, and errors that come while not connected. Every other error sets connected_ to false and marks the fault as PortFault::Broken. That includes QAbstractSocket::TemporaryError, which is just "would block now". write() loops on waitForBytesWritten with kWriteTimeoutMs. As soon as one wait returns false it breaks out, and returns whatever isOpen() and bytesToWrite() say at that point. So a send buffer that stays full past one wait, or a temporary would-block, becomes a failed frame or a dead port.

The serial side is moving to a shared retry policy in line_retry.h. WriteUntilOut is driven by a step that reports a WriteProgress (done, or gave up), plus a clock. I want TCP on the same path, not a second hand-rolled loop with its own timeout. That lets me drop kWriteTimeoutMs here. The step waits only while the port is open and bytes are pending. It reports done when the buffer is empty, and gave-up only when the port is no longer open. A real drop still comes through onError, which clears connected_. I pass a SteadyClock so the overall deadline is probably whatever WriteUntilOut enforces. I should check that limit is sensible for TCP. In onError, TemporaryError joins SocketTimeoutError as a non-fault.

Tests should pin three things. A TemporaryError leaves the port open and fault-free. A write whose buffer drains slowly still succeeds once the bytes go out. A disconnect during a write returns false with the Broken fault set. The FakePort changes probably cover the shared policy itself.